The per-table order data (dish count, quantities, sequences, fax messages, descriptions) is reached through forwarding calls scattered on the session object, CQvo. That blurs session state with the open table's order list. Callers should reach table data through the table itself so the session stays lean.

In the table-opening handler, covers are requested automatically when IdxCopertoCorrente returns a positive index for the current time and the session reports zero dishes through numPiatti(). That count really belongs to the open table's order list. As the session's table-level forwarders go away, this call has to go through table() like every other caller: the fax attach path, the order-number handling, the screen redraw, the fuzz harness and the tests. The condition itself does not change. An empty table with a cover dish for the hour still triggers askCovers, and a table that already has dishes does not.

I could keep the forwarders on CQvo as thin wrappers. But then there would be two ways in, and the split between session and table would never really happen. The existing test CoversAreAskedOnAnEmptyTableWithTheDishOfTheHour should keep passing unchanged, apart from reading numPiatti, piattiIndex and piattiQuant through table().